In the preset browser list, the preset the current sound came from is marked only by drawing its name in bold. That is hard to spot and makes that row's name look different from the others. It needs a clearer marker that leaves the name text drawn the same way in every row.

Right now paintListBoxItem works out `inPlace` by comparing `entry.preset.name` with `connection.presetName()`, and the only use of it is to switch the name font to `juce::Font::bold`. Bold text at `rowFontHeight` is a weak cue, and it also changes the width of the name inside the fixed `nameWidth` box. A long bold name can get ellipsised sooner than the same name would in plain type. I'd rather mark the row in a separate spot so the name always renders in the same font.

So when the names match, I'll fill a thin bar in `Palette::slate` down the left edge, inset two pixels top and bottom. The name font then goes back to plain `rowFont.withHeight(rowFontHeight)` for all rows. The bar sits at x 0 to 3, which is inside the star column that starts at 0, so I need to check that it doesn't crowd the star drawn in `starArea`. Because matching is by name, two presets that share a name would both get the bar. That was already true of the bold styling. A test should confirm that exactly the matching row gets the bar and that every row's name is drawn plain.